The address book's CardDAV sync only runs when someone picks "立即同步" by hand, and past syncs leave nothing to look back at. The book should also sync by itself at login and at exit when the user sets that, and a "同步记录..." window should list past syncs, newest first.

The change itself is to a help test. It loops over a list of forms and checks that ui::Help::pageOf(name) resolves to qrc:/help/<name>.html. F_BF and F_TB are already members of Forms, yet this list does not include them. I am also adding the sync log window, F_TBJL, which gets a member in Forms, a place in unloadTopLevelWindows and a FILE_TBJL menu entry. All three should be in the loop, so that each has a help page and a missing page makes the test fail.

Each of the three forms also needs its .html page in the help resources. Those pages probably still need to be written or checked.

The sync test file should pin down the rest. The log lists syncs newest first. An automatic sync happens at switchOn and in MDIForm_Unload, but only when logged in, which I tell from Toolbar1 being enabled. Automatic syncs are labelled "（自动）" in the log.